The file-bytes helper is stuck in the mesh area. Non-mesh code has to depend on mesh to use it: the document's save path, the command-line tools and other tests. It belongs with the shared basics, and every user should reach it from there so that mesh stops being a catch-all dependency.

This test includes mesh/FileBytes.h next to the mesh headers it really needs, such as ApplyMorphs, LlmMesh and SceneStore. The header is about reading and writing file bytes and paths, not about meshes. The document save code and the command-line check that refuses to overwrite an input both want PathFromUtf8, and neither should depend on mesh for it. I am moving the header to base/FileBytes.h. Each includer then switches to the new path, and I keep the include blocks sorted, so here the base line goes above the mesh ones. I am not leaving a forwarding header in mesh, because a stale include path would only hide the move.

While I am editing this file, I am reflowing the one-line PrintTo for RealMeshFacts onto several lines. It still prints only facts.file. This test has no new behaviour to check. The build itself confirms the move once every includer compiles against the new location. Other includers outside this file probably still need a search.